The preview picture is meant to copy the plot widget's shape, but when the plot is resized without a repaint, the preview keeps its old layout until something else happens to trigger it. The picture should follow the plot's size right away. Otherwise the overview shows a stale shape.

Right now CPreviewFrame calls LayoutPreview from its constructor and from its own resizeEvent. A change in the plot's shape reaches the picture only through OnUpdatePix. The existing test relies on that, calling OnUpdatePix by hand after resizing the plot. When the plot is resized and no repaint or update comes, the preview stays laid out for the old aspect ratio. I could hook every caller that resizes the plot, or emit a signal from the plot, but the plot is a plain QWidget that the frame does not own. An event filter on m_pPlot catches every Resize wherever it comes from, and it needs no change to the plot's class. I install the filter only when m_pPlot is non-null. I relayout on QEvent::Resize and pass everything else on to QFrame::eventFilter, so no events are swallowed.

The header needs the override declared and the constructor comment updated. I also need to include QEvent. In the test, I drop the manual OnUpdatePix call and instead show the plot after resizing it to 300 by 300. Then I check that the preview geometry becomes the square at the right edge of the frame. A hidden widget's resize probably does not deliver its Resize event until it is shown, which is why the test shows the plot.